In live mode, lines that the table accepts but later refuses pass silently. This happens when an exchange's sheet is missing or the sheet is full. The run reports success even though those lines never reached a row. The run should report how many lines were lost and why, and it should exit with a failure status.

Today WriteRecord returns whatever corvane_live_put gives back. A put that fails at once with CORVANE_E_NO_SHEET or CORVANE_E_FULL reaches FeedLoop::WriteFailed and is reported there. A put that is accepted and only later refused shows up nowhere except in the table's ticks_refused counter, which RunLive never checks. So those lines are dropped without a word.

I can't just report ticks_refused, because it probably also counts the puts that were refused at once, and those are already reported. I'll count immediate refusals in a refusedPuts_ member. It is a plain integer, which assumes WriteRecord runs on one thread; that still needs a look. RefusedLater returns the difference, clamped at zero in case the counters race or disagree. RunLive asks for it after the loop, since the number is only known once every line has been taken up. It reports the count with last_message and sets kExitLinesFailed only if no earlier failure set the status. In the same spirit, WriteFailed should report a missing sheet once per sheet and count its other lines as failed. Tests should check that an immediate refusal is not reported twice, and that late refusals produce the message and the exit code.